The test bed can only play a tone in one step: it writes the tone with sox and then starts pacat into a sink. A test that needs playback to begin at an exact moment, such as right after a sink switch, has to wait for the file to be written first. It also cannot reuse one tone for several playbacks. I want writing a tone and playing an existing tone file to be usable as separate steps, with the current one-call behaviour unchanged. The sox step should also get a generous time limit of its own.

Today PlayTone does two things in a row. It builds a unique raw file path under folder_ from the tones_ counter and runs sox through Run to synthesise a float32 sine with the given rate, channel count, length, frequency and volume. It then calls SpawnWith to start pacat on that file with a matching format, rate, channels, latency and device. If sox fails it returns -1. A caller cannot get at the file, and cannot start playback without first waiting for generation. That wait is the problem for tests that want to line the start of playback up with some other event on the daemon.

The fix I prefer is to split PlayTone along its natural seam. One method writes the tone and returns the path, or an empty string on failure. The other takes a sink and a file path and spawns pacat. PlayTone then just passes the first method's result to the second, so existing callers keep their behaviour and defaults. I could add a "prepare only" flag to PlayTone, or have it return the path through an out parameter. Both would tangle the two jobs and still not let a test play one file twice or into different sinks. Two small public methods, declared next to PlayTone in the header with the same default rate, channels and latency, are simpler to use and to read.

For the edge cases, a failed sox run turns into an empty path, and the play method checks for an empty path first and returns -1 without spawning anything. That way PlayTone still returns -1 when generation fails, as it does now. The tones_ counter still advances on every generated tone, so repeated calls never overwrite a file that may be playing. I also want the sox call to pass an explicit 60-second limit to Run, with nullptr for the output. A long tone can take a while to write, and generation is now something a test does ahead of time, so it should not trip a shorter default limit. It is worth checking what limit Run uses by default.

The rest of the file gets a formatting pass at the same time, probably to match a project-wide formatter setting. One-line function bodies such as Spawn, UnloadModule, SetDefaultSink and the anonymous CountLines are expanded onto separate lines. The long SpawnWith argument lists for the daemon and pacat are rewrapped at the wider column, and the continuation indent in Run's final WaitChild call is adjusted. None of this changes behaviour.

The header needs declarations and a short comment describing the two halves. Nothing else in this file depends on the split. I should still look at the tests that call PlayTone to see which would benefit from generating tones up front.

A test should pin down a few things. Generating a tone returns a non-empty path to a file that exists. Playing that path into a null sink yields a live pid that WaitChild can reap. Playing an empty path returns -1 without spawning. PlayTone still plays audibly into a sink, as before. It would also be worth checking that two generated tones get distinct paths, and that one file can be played twice in succession.